After an incremental read, the records the read just brought in look exactly like the ones already in the table. The user cannot see which ones are new, and the newest often sits below the visible part of the grid. The new records should be marked in the grid, and the view should scroll so the newest one is visible. This should happen only for incremental reads. Separately, while the archive files the received records, the status bar does not move, and the read-pace text from the transfer stays up. That phase should show its progress the same way conversion does.

Right now `FillRecordTable` fills the table, calls `chbDataClick`, and ends with `showReadEnd`. Nothing in that path picks out the rows an incremental read added, even though `result.fresh` is there to say which they are. I will give the window a small helper object, created in `buildGrid` once `ClientDataSet1`, `DataSource1` and `DBGrid1` exist. It marks the fresh rows and brings the newest one into view. It runs only when `result.kind` is `Incremental`, and after `chbDataClick`, so the filter has already been applied before anything scrolls. I prefer a separate class to growing the form further. It needs the model, the proxy and the view together. Probably the model exposes a role, `kAddedRole`, that the helper sets and the view draws. Scrolling has to wait until the view has laid out the new rows, so it likely has to be deferred to the event loop.

In `showReadProgress`, `Filing` currently falls into the same empty branch as `Connecting` and `Identity`. That leaves the bar stuck while the archive files the records. I will let `Filing` share the `Converting` branch. On the move out of `Reading`, that branch switches to `Parsing`. I will also have it clear the read pace with `setReadPace(QString())` and drop the `setProgress(0)`, which is redundant since `setProgress(progress.percent)` follows straight after. If `Filing` comes first, it makes the state change and `Converting` then only updates the percent.

`DefineRecordFields` never used its column-line argument, so I will remove the parameter and move the comment above the function. The header needs the matching declaration change and a forward declaration for the helper.

The test should run an incremental read that adds 30 records on top of 200. It should check that exactly the rows numbered above 200 carry the added role, and use `QTRY` to check that row 229 ends up inside the viewport.